Today the command-line tool can change the monitoring service's alert thresholds at any moment. The page only allows that while the service is stopped. The tool also cannot switch the service on or off, and it cannot run a drive's SMART self-test.

Wanted:
- `alerts --temperature/--life` should refuse while the service runs and point the user to `service off`.
- `service on|off|status` should print the same messages the program shows.
- `selftest --drive I|--disk N short|extended|abort|status [--wait]` should start, watch, abort or report a self-test. A test started by one run should be visible to the next.
- `--wait` should report failure and abort through their own exit codes.
- `TARVEX_SPEED` should let scripts shorten the emulated wait.

Right now the alerts test stores new thresholds straight away: `alerts --temperature 75 --life 250` succeeds on the demo PC even though its service is running. That does not match the page, which only accepts new thresholds after the service has been stopped. The command list has health and alerts but no way to control the service or the SMART self-test, so a script cannot follow the path the page forces on a user. I want the CLI to enforce the same rule. While the demo PC's service runs, a threshold change should fail with the device/command exit code 3, and the error text should mention `service off` so the user knows what to do next.

The service and self-test logic already speaks through message boxes ("Stopping Velmora Service, all operations are not allowed in the mean time!" and the diagnostics result lines). RunCli currently installs `machine->Platform()` unchanged, so those boxes probably have no useful place to land in a terminal. I could have each command print its own copy of the text, but that duplicates strings and lets them drift from what the program says. Instead I will install a dialogs object in the platform bundle before `ScopedPlatform` takes it. It prints the boxes in the terminal, or with `--json` collects them into the document, and it is also handed to commands through the context. That is why the JSON self-test result carries a `messages` array holding the exact "Diagnotics full scan fails!" text. The odd spellings are the program's own wording, and the tests should pin them exactly rather than correct them.

For `service status` on a profile without the service, the error should come from the service manager's own failure. The stderr should contain "OpenService failed w/err 0x00000424", with exit 3 rather than a profile error. `service on` with `--json` should report `state: running`, and a plain `service status` afterwards should print "VARNO Velmora Service: running".

Self-tests take emulated minutes, so `--wait` has to run on the emulated PC's clock. `TARVEX_SPEED` scales that clock, so tests can finish quickly. I also need to document it in the usage text together with the new exit codes: 6 for a failed self-test and 7 for an aborted one. The progress bar only makes sense on a terminal. When output is piped, a short test should print only the final "done successsfully" line. Ctrl-C during a wait should abort the test rather than leave it running.

Several edge cases need handling:
- A self-test started without `--wait` must persist in the state directory, so that a later run's `status` shows `selfTest.running` as true.
- `abort` from a later run should print the drive's "aborted by the host" line.
- `--wait` combined with `status` is meaningless, so it should be a command-line error, exit 64.
- An out-of-range drive index should give exit 3.
- The NVMe disk cannot run the ATA self-test, so `--disk 2 extended --wait` should fail with exit 6 and result 104.

The tests should pin down each of these:
- Alerts are refused with exit 3 while the service is running.
- The exact three-line `service off` output.
- Alerts are accepted once the service is off, and bad input still stores nothing.
- `service on` followed by `status` reports running.
- The missing-service error.
- The wait output with no bar off a terminal.
- The NVMe failure in JSON.
- A self-test started by one run is seen and aborted by the next.
- The 64 and 3 exit codes.

The old alerts test gets a new name that says the change is allowed only while the service is stopped.